When the module is reached over a Bluetooth link and the far end closes that link, the tools treat it like a module that just went silent, or like a stuck line. They wait out their full time-outs and report the wrong cause. A dropped link should be detected and reported as its own outcome, "link lost", so users know what really happened.

Right now the serial port class keeps no record of the connection dropping. A failed write just returns kWriteFailed. The reply loops in AwaitCompleteReply and QueryModuleName only stop when a reply comes in, their cap runs out or a stop signal arrives. So a closed Bluetooth socket looks exactly like a quiet module, and the report says "silent". The OS layer can now set a kLinkLost bit in the error flags from QueryInputQueue. Because the port already reads those flags, I would make the state sticky on the port rather than pass it back through every return code. That means a private m_linkLost, cleared in Open, OR-ed in after a failed write and probably also in ReadAvailable, and exposed through a public LinkLost() accessor. Keeping it sticky means a single observation is enough for the callers, which can then break out early.

Callers then check LinkLost() to end their waits early, and the results get a LinkLost outcome, which the report shows as "link lost" instead of "silent". A test should use the simulator's socket mode and close the far end mid-session. It should check that LinkLost() turns true, that the wait ends before its cap, and that reopening the port clears the flag.